The field-table sources each talk to the host runtime directly through its pointer-based entry points (GSTORE, FSTORE, XSTORE, USTORE, ERC, ERI, ERSTOR). Every call site declares its own status variable, its own scratch constants such as a "one" or an int size of 4, and its own error-code locals. This is noisy and repetitive, and a wrong size or a missing status check is easy to slip in. I want these files to allocate, free, resize and report errors through one shared, value-taking layer, with the behaviour unchanged and the C wrappers' string-length handling kept consistent.

Right now CFXS gets its single-cell values block by filling in locals `one` and `st` and passing their addresses, plus the file-level `kIntSize` and `kClass`, to GSTORE, and it checks for a nonzero return. When it discards the old values it calls FSTORE with pointers to `q`, the block cell and `kIntSize`. Every file in this module repeats that pattern, and most define their own `kIntSize = 4`. The write_all helper even keeps a local `int_size`/`sclass` pair. So the same facts are spelled out in several places, and each GSTORE call carries a status out-parameter that nobody reads.

The helpers in common host_calls and cells fix this. `kt::store_get`, `kt::store_free`, `kt::store_resize` and `kt::store_resize_class` take counts and sizes by value and return a bool. `kt::kIntSize` and `kt::kCharSize` become the only definition of the element sizes. Since `kIntSize` has to keep working as an unqualified name, in this file I bring it in with `using kt::kIntSize` and keep `kClass = 0` local, because the class number is this module's own choice. In CFXS the `one` and `st` locals go away. I call `store_get(1, &block, kIntSize, kClass)`, and the failure branch still frees the string `s` before returning status 1. The free of the old block becomes `store_free(q, &values_block(t, f), kIntSize)`.

I could keep the raw calls and only share the constant, but that leaves the status plumbing at every site. It also leaves the chance of inverting the `!= 0` check, which is the real source of the noise. A bool-returning wrapper makes "did it fail" the only question asked. The sibling files use the same helpers, so the module stays uniform. There, XSTORE becomes `store_resize`, USTORE becomes `store_resize_class`, and the ERC/ERI/ERSTOR sequences become `kt::raise`, `kt::raise_more` and `kt::raise_no_store`.

The C-facing wrappers currently compute Fortran-style lengths with `c_length`. I am switching them to `terminated_length`, which reads more clearly as the length of a NUL-terminated string. It is probably what `c_length` already did, but I need to check its definition in the common headers to confirm that null pointers and empty strings behave the same. The `len = text_len > 0 ? text_len : 0` clamp in CFXS stays as it is, so a negative hidden length is still treated as empty. I am also adding trailing semicolons to the `KT_FORTRAN_ALIAS` lines. That assumes the macro's expansion accepts a following semicolon, probably as a declaration, and the macro still needs a look before I rely on that.

Other things have to change with it. Each file that drops its local `kIntSize` now includes cells.h and host_calls.h. No file can define both a local `kIntSize` and `using kt::kIntSize` in the same namespace, or the names will clash. The reader file's error raising changes argument form. For the cannot-open error in that file, `kt::fortran_text(file, file_len)` has to respect the given length rather than the NUL, because Fortran strings are blank-padded and unterminated.

Tests should show that behaviour is unchanged. Setting a single value through cfxs must replace every earlier value, leave a count of 1 and free the old strings and block, so a store-leak check should come back clean. A refused allocation must leave the field as it was and return status 1. c_cfxs and c_cfns with empty strings should behave as before. The Fortran aliases must still link under the underscore names.